The companion's status can only report counters for a CAN source. It cannot say whether a socketcan interface's link is up, down or gone, what state its controller is in, its error counters or its bitrate. Operators need this to judge a live bus's health at a glance.

SocketcanSource already tracks its link as kUp, kDown or kGone in link_. It keeps the controller state that error frames last reported in state_, and it can query the kernel through QueryCanLink(bound_index_). Today it exposes only Counters(). The base class is getting a default status that just says "up", so this source overrides it and fills in the real picture. When the link is gone, I return only the link string and skip the kernel query, since the interface no longer exists.

Deciding when to report a controller state takes care. A vcan interface has no controller, so always reporting state_ would falsely show "active". I include the state only if the kernel reports one, or if state_ has moved off kActive, which means an error frame actually arrived. Counters and bitrate come straight from the query result when it exists. Tests should pin down three cases: vcan with no state, a gone interface showing only the link, and a state change after an error frame.